The Report menu needs a way to pick where the report goes and what it is called, using the usual file window. It should start in the report folder with the project's name filled in. Cancelling must leave everything as it was. A chosen name with extra dots, such as "Hall.v2", must stay whole for both the page and its picture folder.

The report code can already build paths, through ReportFilePath and ReportPictureFolder, from ViaRapport and FichierRapport. Nothing in it asks the user for those two values. I want a small step that opens the shared file dialog and offers the same settings every time: the title "Create of the Report", the HTML filter, and save mode rather than open-existing. It should start in f.ViaRapport with f.Fichier as the default name and use ".HTML" as the extension. A chosen file then writes the folder back into ViaRapport and the bare name into FichierRapport. A cancel returns false and touches neither.

I will use ShowFileDialog's own split of the picked path into Folder and Name rather than cutting the string myself. I expect it to strip only the final extension, so "Hall.v2.HTML" gives "Hall.v2" and not "Hall". The test checks this. First it cancels with no scripted file and checks that FichierRapport is still "old" and that exactly one dialog was set up with the right title and save mode. Then it picks "/s/Hall.v2.HTML" and checks ViaRapport, FichierRapport, and the lower-case ".html" path that ReportFilePath builds from them.